A word typed at the employee entry is kept whole in memory, so a very long word can use up the memory the program is allowed. The display also lets C1 control characters and bytes that are not UTF-8 reach the terminal unchanged. Words should be read without being kept whole, and shown the way cat -v shows them.

This header exposes more than column arithmetic today. Beside the width of a character and the column after a run of text, it declares carattereUtf8, which decodes one well-formed UTF-8 character from a whole string_view starting at an index, and stampabile, which rejects C0, C1 and DEL. The entry code is about to read each word byte by byte and never hold it whole, so a decoder that needs the full buffer no longer fits there. visibile also has to show C1 characters and stray bytes in cat -v form, which probably calls for its own byte-level handling.

I am removing those two declarations and narrowing the header comment to columns and wrapping. Whatever still uses them has to keep a private copy, probably in an anonymous namespace in the columns implementation, so I need to check every caller. The tests should pin down a word far longer than the memory limit (refused once, or converted exactly), the escapes "M-BM-^[" for U+009B and "M-^[" for a lone byte 0x9B, and column counts that stay as they are.